The test helpers assume POSIX behaviour. They build paths with "/", hand plain std::string paths to std::filesystem and the fstreams, and one fixture calls mkdtemp. On Windows this breaks in two ways: a non-ASCII temp folder is read in the ANSI code page, and the paths do not match the native-separator paths the program produces. The tests need to build and pass on Windows as well.

Right now TempFolderTest::Path joins root_ and name with "/". Files are opened with std::ifstream(path) and folders are listed through directory_iterator(path) using .string(). The program holds its paths as UTF-8 text. On Windows, though, std::filesystem reads a plain std::string in the ANSI code page, so a non-ASCII temp path or file name comes out garbled. Path comparisons also fail, because the program builds paths with the native separator and the tests build them with "/". There are three fixtures: this one, the scaling fixture and the shell fixture. Each makes its temp folder its own way, and one of them uses mkdtemp, which Windows does not have.

I'll declare shared helpers in this header. Utf8Text and FsPath convert between UTF-8 text and std::filesystem paths by way of u8string. MakeTempFolder gives one random-named folder. Native and NativeJoin turn "/" into kPathSeparator and call JoinPath. I prefer this to patching each call site separately, because every fixture then builds paths the way the program does. Every open, listing and remove_all has to go through FsPath. Expected messages, such as the vanished-archive test, have to use NativeJoin. A test should check that a path with non-ASCII characters round-trips through the helpers.